The desktop helper that runs a whole screen through the engine shares its name, RunRecalculate, with the engine's own function. The two are easy to confuse in tests like the engine parity check, which calls both side by side. The screen-level helper and its header should get names that say they run a screen.

Right now a header named recalculation.h declares a RunRecalculate overload that takes a ScreenDefinition, the input texts as a QStringList, and a QLocale, and returns a ScreenOutcome. In the parity test, one RunRecalculate on the calculator returns a RecalculationOutcome, and the next line calls RunRecalculate on the screen and gets a ScreenOutcome. The only way to tell them apart is by the argument types. I'm renaming the screen function to RunScreen and the header to screen_run.h. That matches RunScreenCalculator, which is already declared there. I'm not renaming the engine function, because its name is the one that is correct.

This is a pure rename, so the behaviour must not change. The function body and ScreenOutcome stay as they are, and the default locale argument remains. Every place that includes the old header has to switch to the new one. That covers the soak test, the screen-run test (its class becomes ScreenRunTest), the benchmark, and several UI sources. The BM_RunRecalculate benchmark label probably still needs a look. The existing tests cover the rename as they are once they compile against the new name.